The ad reply checks misjudge some replies. A reply that carries key=value pairs inside a comment, a CDATA section or a processing instruction should still be accepted. Replies that use a DTD to add default attributes, or entities that stay under the parser's own limit, should be refused as corrupted ad data. A reply that looks harmless can grow far larger once it is parsed.

The attribute pre-check counts the '=' signs of each start tag on the raw bytes. It does not take markup that begins with "<!" or "<?" as a start tag, but it passes over only that opening '<', so the inside of a comment, a CDATA section or an instruction can still be scanned. The parser side only guards nesting depth. It catches a billion-laughs reply that breaks the parser's own entity limit, but a DTD that adds default attributes, or entities kept under that limit, still builds a huge document. I am making the scan pass over comments, CDATA, instructions and declarations whole. I am also refusing any reply with a DTD, or whose expanded text would exceed the reply size limit, before a document is built.

These checks live in the module code. In this test file I add data rows for three cases. One is a "commented" reply, which must still parse with an empty image address. The others are "ad=dtdattributes" and "ad=entitytext", which must report adDataCorrupted on the ad-only path with no URL. The local service probably needs matching replies for these three; I still need to check that.